Today the open dialog takes only one file. Picking several files in it should build a queue, just as passing several files on the command line already does. This lets users batch-convert from the GUI without having to drag files in or use arguments.

The queue path exists for command-line arguments. In queue_from_arguments, two .iso files passed together are converted in turn into .cso files beside them. The status field 1005 then reports "共 2 个文件：成功 2 个", and the temp folder is left empty. The open button 1001 probably still lets the dialog return only one name. Even if it allows multi-select, the buffer comes back as a folder followed by separate names, and that format probably still needs parsing. Rather than build a second queue, I want the dialog's result to be split into full paths and passed to the same queue entry the arguments use. That way, display and naming behave the same in both cases.

I'll extend the existing test instead of writing a new one. The files are already in place from the conversion run. After pressing 1001, the test answers the dialog with two quoted names from the current folder, "队列 a.cso" and "队列 b.cso". Field 1000 should show the first full path with " (+1)", and the output field 1002 should show the matching .iso path with " (+1)". This pins down that the names are resolved against the dialog's folder, that the count excludes the first file, and that the output naming for decompression comes from the first input.